When the skin library can't be loaded from the program's own directory, the loader falls back to the system's standard library search by file name. What it finds then depends on the environment. The loader should open the engine only from absolute paths the program picks itself: its own directory first, then the fixed directory the package installs the engine into.

Right now `LoadSkinEntry` opens `SkinLibraryPath(directory)` when `directory` is non-empty. Failing that, it calls `platform::OpenLibraryByName(kSkinLibraryFileName)`. That name lookup is the problem, because the search path, not the program, decides which file gets mapped. I'll drop it. Instead, `LoadSkinEntry` takes a second path, `packaged`, and tries `directory` and then `packaged`, skipping whichever is empty. The install directory is fixed at build time and exposed through an accessor that returns `QINDREL_ENGINE_DIRECTORY`. I'm passing it in as a parameter rather than reading it inside the loader so that tests can supply an empty path or a temporary directory. The existing rule stays: if the entry is missing, the library is closed and null is returned.

`ApplySkin` has to pass the packaged directory. Every existing test caller passes `{}`, so that no real install leaks in. The tests should pin down several things. The packaged directory is absolute. The packaged copy is used when the program's directory is missing, empty or unusable. With both paths empty, a library in the working directory still isn't picked up. If `packaged` points at the same unusable place, the result is null. A new test also expects that a library file owned by another user isn't loaded. Whether `platform::OpenLibraryFile` already refuses such files, or needs an ownership check added, still needs a look.